The TIFF line reader should stop reading directory tags itself. Callers should pass in the already-read image description and directory count. Every test that builds a reader, including the strip-cache read-count tests, must keep working and keep checking the same read behaviour.

Right now these strip-cache tests construct a TiffCommonLineReader straight from the TIFF handle. The reader then gathers its own tag fields, such as orientation and planar configuration, as loose members. I am changing the reader so it takes a prepared info record and a directory count, and keeps those fields inside an info_ member. With that change, a bare construction from the handle no longer fits. Rather than repeating the read-the-record-then-construct steps in every test, I build these through a small wrapper template parameterised on the reader type. Subclasses that rewrite info in adjustTiffInfo, like the orientation and planar overrides elsewhere, can use the same wrapper.

Here the risk is the CountingTiff read counts. The record is gathered when the reader is constructed. That happens before beginRead and before any baseline count is taken in fileReadsFor or before readsAfterRow0. So the per-row "file was read" vectors and the rule that a single oversized strip decodes once should stay exactly as before. Whether tag reading even goes through the counted path still needs a look. The tests should keep pinning when strips are decoded, not how the record is built.